The instance lock file opens with a bare 0600 mode. Other places repeat that same owner-only mode, and the named constants sit in a core header that platform code should not depend on. I want one shared, named owner-only mode that the lock and the data folder both use, so their permissions cannot drift apart.

Right now FileLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a literal 0600, retrying on EINTR. The named kPrivateFile and kPrivateDir already exist, but they are declared in a core header next to uid() and kSharedDir. The platform layer should not include core, so the lock code repeats the number instead. I'm moving both constants into platform/env.h, beside the Env interface whose perm arguments they feed. I'm not adding a second copy in platform, because two definitions could drift.

The old core header gets a comment that points to env.h. I still need to check that every core user of kPrivateFile reaches env.h, directly or through its includes. The destination probe passes 0600 to newWritableFile, and it should take kPrivateFile too. The file_lock source needs the env.h include. The behaviour stays the same, so a test only needs to confirm that a newly created lock file has mode 0600 under a permissive umask.